The encrypted row format fixes the first 12 bytes as the IV, and today every encryption call draws those IVs at random internally. Callers that write an item's rows across several encryption calls cannot make those rows carry anything that ties them to one write. Readers therefore cannot tell when a result holds rows from more than one write of the same id. Callers need a way to supply, per call, the IV each row gets. That IV is a per-row base they draw, combined with a per-call mask. The row format and decryption must stay unchanged, on both the wide and OpenSSL encryption paths.

Right now EncryptRows splits the rows into blocks of kEncryptBlockRows. Threads in a shared step take these blocks, and each block gets its IVs from a single FillRandomBytes draw. If that draw fails, every row in the block counts as a failure. The caller has no say in the IV. I am adding an optional pointer to the IV spec, a buffer of bases with one kIvSize slice per row plus a 12-byte mask. It threads through EncryptItemsFixed, EncryptItemsVariable, EncryptTexts and EncryptRows, and it defaults to nullptr so current callers do not change. When it is given, each block's IV buffer is filled with bases XOR mask for that block's row range, and no random draw is made. I could have added a per-row callback or made callers write the IV bytes themselves after encryption. A flat bases buffer with one mask is simpler and keeps the block-at-a-time structure. The row stays L + 28 bytes, so decryption needs nothing new. The header has to state the caller's duty: bases are fresh random for the call, and no base is reused with one mask under one key.

The main edge is indexing across blocks. The base for row r has to come from bases + r * kIvSize, not from an offset local to the block. So the test needs more rows than one thread takes at a time, and I use 600. Both kernels have to be checked, so the test toggles internal::SetWideKernelsAllowed and restores it to true at the end.

The test builds bases with a pattern that repeats only every 256 rows. It checks byte by byte that every row of both the fixed and variable outputs begins with bases XOR mask. It also decrypts both outputs to confirm the round trip. The variable items differ in length (r % 3 bytes shorter), so the variable path is exercised with mixed lengths.